The code that explains a search shortfall singles out warnings by bare numbers, 2, 4, 6 and 7, while the solid-set case already has a name. Readers have to recall what each number means, and nothing ties these numbers to the engine's warning list. Every warning should be referred to by a name that says what it is, with one shared definition of the numbering.

Explain builds its text from the warning number in the Shortfall. It appends the stress and its static allowable for 2, the stress and its repeated-load allowable for 4, the solid length against the shortest length for 6, and the free length against the shortest length for 7. kSolidSetWarning is the only case tested by name. The same bare numbers also appear in the judging code, in the engine's AddWarning and checkLength calls, and in the disqualifying list, and the judging code defines its own kRepeatedLoadWarning. I am putting the named numbers next to kWarningTexts, where the window's list numbers its messages, so that every file uses one definition. That means removing the local kRepeatedLoadWarning in the judging code. Here I only swap in the names. The values stay the same, so the text and its order do not change. A test should pin down Explain's wording for warnings 2, 4, 6, 7 and the solid-set case, so that a mistyped name would show up.